The table walk is learning to read with GetBulk (SNMPv2c), but the fake table agent that tests run against only answers Get and GetNext as an SNMPv1 agent does. A GetBulk request gets no bulk-style answer, so the new walk cannot be tested. The agent should answer GetBulk the way a real v2c agent does, with successive rows per column and endOfMibView past the end. Tests also need to script the ways real devices mishandle GetBulk: answers cut short, tooBig, refusal by error-status after some number of requests, and no answer at all.

Today `answer` reads the request, records it, stays silent for scripted prefixes, and then handles every OID as a Get or GetNext, one binding per asked OID. A GetBulk request falls into that path and comes back shaped like a GetNext answer. The walk's bulk logic queues several answers per column and recovers from short answers, tooBig and refusal. None of that can be exercised unless the agent answers in bulk form. I'll branch on `pms_pdu_type::kGetBulkRequest` after the silence check, so a silenced prefix still silences bulk requests, and hand the request to a separate `answer_bulk`. The v1 path stays as it is.

In `answer_bulk`, the refusal check comes first. It counts GetBulk requests, and from the `after`-th one on it refuses. A negative status means no datagram at all, which the walk sees as a time-out. Any other status gets an error answer that echoes the asked OIDs with null values and error-index 1. Next comes tooBig: when columns times max-repetitions exceeds the limit, the answer is error-status 1 with no bindings. A negative max-repetitions is clamped to zero rows.

The normal answer loops row by row, and within each row over the columns. Each column advances from its own last OID with `upper_bound` on the arcs. Past the end, the binding repeats the OID with an endOfMibView tag, and further rows of that column stay at endOfMibView. The cut limit stops once the reply holds that many bindings, which gives a short answer the way agents fit their message. Zero means no limit for both the cut and tooBig. I need `<algorithm>` for `std::max`. Tests should pin down the row-major order, endOfMibView past the end, the exact cut count, the tooBig threshold being strict, and refusal starting at exactly the `after`-th request.